The setup-data dialog blocks in a real modal loop whenever it runs. Tests that go through the document's setup path then hang, or they have to poke at whatever modal window is active from a timer. It should be possible to answer or cancel it in tests the same way as the other dialogs.

RunSetupDataDialog builds a SetupDataDialog over the document's body, number text, number, date-shown flag and date. It calls dialog.exec() and then copies the values back into doc. The clause and user-requisites dialogs are getting the same treatment. Their old test approach fired a QTimer::singleShot, looked up QApplication::activeModalWidget and accepted it. That depends on timing and on the dialog actually being modal and active. Going through one shared DialogSeam::Exec lets a test queue a script that receives the QDialog directly. In test mode an unanswered dialog is probably cancelled instead of blocking, judging by the user-requisites test.

Here the change is only to include dialog_seam.h and route the exec call through DialogSeam::Exec(dialog), still comparing against QDialog::Accepted. Everything after exec stays the same: values are written back into doc whatever the result. A test should pin down that a scripted accept returns true and that no scripts are left pending afterwards. It should also check that an unanswered run returns false.